When committing a finished audio chunk fails, for example with a read-only file system, that second of audio should not be lost or left dangling. The session should keep the uncommitted chunk file, take the track down with the commit's own error as the reason, and commit the chunk as soon as it can: at a later heartbeat, before the next segment starts, or at finish. If the commit still fails at stop, finishing must report the failure and must not mark the recording final, so that recovery can rescue the chunk later.

The session writes each chunk to a hidden ".open-" file in the chunks folder and commits it with a rename that refuses to overwrite. The existing test already covers the planted-file case, where the track goes down with "stream_error" and the chunk count stays put. What I need to settle is the general case, where the rename itself fails with an error like EROFS. As far as I can tell, that path does not promise to keep the chunk or to try again. A transient refusal could then quietly drop audio that was fully encoded. That is the wrong trade for a recorder.

The rule I want is that a refused commit leaves the ".open-" file in place and remembers it as pending. The track goes down with downReason "stream_error" and a downDetail that is the commit's own message. The Warning event carries the same text, prefixed with the track name. The chunk count does not move until the rename succeeds. Retrying belongs at the points where the session already does housekeeping. These are heartbeat, the moment a new segment is armed and fed, and finish. Retrying on every ingest would hammer a broken filesystem from the audio path. Deleting the file and declaring a gap is the other choice the existing down-track handling suggests, but it throws away good audio that recovery could still use.

Each retry point has its own edge. A heartbeat while the fault persists must leave the count at zero, and must not raise a second warning. When the next segment starts after the track was down, the gap it declares should start at 1.0, where the kept chunk ends, not at 0. That gap should carry the commit failure as its detail. Once the retry succeeds, the ledger entry must keep its original tStart 0 and tEnd near 1.0. At finish, a successful retry should count the chunk, so finish reports one chunk.

The hard case is a commit that is still refused at stop. Finishing as if nothing were wrong would write a final journal entry and a manifest without the chunk. The file would be stranded. So finish should throw RecorderIOError whose description is the commit cause, and leave the journal's last event something other than "final". Recovery is then expected to find the ".open-" file and list it. I still need to check that Recovery::recover picks up such leftovers and does not discard them as scratch files.

Other code has to follow. The session core needs a pending-commit slot per track. The heartbeat, arm/ingest and finish paths need retry calls. The finish path needs to put error reporting ahead of the final marker. Recovery may need adjusting to adopt an uncommitted chunk.

The test should run one table over four ways of retrying: heartbeat, next segment, finish and recovery. It should use FaultyFileOps to fail "renameNoReplace" on names containing ".open-" with EROFS, starting just before the first one-second chunk closes. First it pins the shared refusal state: one warning, zero chunks, the down reason and detail, a single ".open-local_mic-" file, and a heartbeat that changes nothing. Then it clears the fault, except in the recovery case, and checks that the manifest lists a chunk about one second long and that the listed chunks are intact. In the recovery case it also calls expectRecoveredFolder.